The hash table that indexes tiles by tag has no way to be emptied and reused. Streaming sprites means emptying it once per sprite, and that should not cost a fresh allocation each time. A very large table should still let its memory go.

Today the table grows when 2*(count+1) exceeds its slot count, and nothing empties it. Streaming output builds each sprite's block on its own, so a per-sprite index is probably rebuilt many times. Making a new table for each sprite means allocating and growing it again every time. The cheap path is to reset what is already there. I fill the existing slots with a default Slot and set count to zero, so the next inserts land in memory that is already allocated. Lookup masks the tag with slots.size()-1, so keeping the power-of-two size stays valid.

Keeping everything forever has a cost too. One huge sprite would leave a large table pinned for the rest of the run. So above a cap, kKeptSlots at 4096, I drop the slots entirely. With an empty table, lookup returns nullptr, and insert calls grow() because 2 exceeds 0. Tests should check that a cleared table, both small and above the cap, finds nothing and then accepts inserts correctly.